The test sources for the pattern-matching viewer do not follow one formatting style. Pointers and references are written with the star or ampersand against the name (`FL_OBJECT *canvas`, `PM_ImageInfo &ws`), while other code attaches them to the type. Small free helpers such as the `PrintTo` overloads are squeezed onto one line, and some parameter tables break at uneven places. I want the picking tests, the command and workspace tests, and the test bench header brought into one consistent style that the formatter reproduces on its own. That keeps later reviews free of whitespace noise. Nothing about what the tests check should change.

Right now the picking test file writes declarators with the symbol beside the name. Examples are `FL_OBJECT *canvas`, `int &X`, `const char *what`, the `ws`, `left` and `right` reference members, and the loop variable `const auto &p`. The command and workspace tests and the test bench header do the same. Each parameter struct (`GrabCase`, `FarPick`, `ExtremeView`, plus `MethodCase`, `RatioCase` and `RectCase` elsewhere) has a one-line `PrintTo` free function. The `INSTANTIATE_TEST_SUITE_P` blocks are wrapped by hand in several different shapes. Reformatting any of these files with the formatter would rewrite far more than whatever line I meant to touch.

The target style is left pointer and reference alignment everywhere. Free functions get their body on separate lines. Short member functions defined inside a class stay on one line, so `fd() { return ws.Fstruc; }` and `SetUp() override { TestBench::reset(); }` keep their current shape. The lambdas that build test names stay on one line when they fit. Lines wrap at the project's column limit, and argument lists are packed to that limit instead of one value per line. The formatter's settings probably need to say this, so that a formatting pass settles the code rather than my hand edits. I still need to look at where those settings live and make sure they match.

I could fix only the declarator spacing and leave the wrapping alone. The formatter would then undo that and reflow the values on its next pass, so it is cleaner to run it across all the test files at once and accept its layout.

Some of that layout looks awkward but is harmless. In the `PickGrab` table, the last `GrabCase` has its final `199` pushed onto its own line, because the entry does not fit within the column limit. The `FarPick` infinite and not-a-number values are packed two per line. The `ExtremeViews` instantiation goes from an open-paren break to arguments aligned after `INSTANTIATE_TEST_SUITE_P(`. The `SearchByMethod` instantiation goes the other way. The trailing comments in `RectCase` get realigned.

None of this changes tokens. Every literal stays the same: the fractions 1e30f and 1e7f, `kInf`, `kNaN`, the scales 1e-20 and 1e200, and the clamped rectangle 260, 160, 299, 199. The name-generating lambdas still return `info.param.what`, `info.param.file` or the method code strings, so every parameterised test keeps its exact name. Any filters or saved results that refer to those names keep working. The header's declarations of `ws`, `image`, `load`, `leftView`, `rightView` and `label` change spacing only, so the definitions that go with them need the same pass. I should also check whether other test or source files share the style, and reformat them in the same pass so the tree stays uniform.

Verification has three parts. The test binaries must build with no new warnings. The full suite must run and list the same set of test names as before. A second formatter run over the touched files must produce no further edits, which shows the layout is stable and not an accident of hand editing.